Undoing a paste or a cleared block over the largest sheet costs far too much memory: each of up to 100,000 changed cells keeps its own full change record. The undo history should take much less memory, and every edit must still undo and redo exactly as it does now.

Today `ChangedCells` builds a vector of `CellChange`, one per differing cell, with its own before and after strings. The header notes these are 88 bytes each. I am packing measurement-table changes into a single text buffer, with a position word and two end offsets per cell. `apply`, `travel` and the history journal then walk the cells through one in-order or reverse walk. A reserved vector of structs would still pay the per-cell size, so packing is the better fix.

The risky spots are offset arithmetic and the single-cell path. An empty before or after text produces a zero-length span. A longer text shifts every later offset. The first cell has to start at zero. A one-cell paste now reaches `travel`'s single-cell branch with `cells` empty, so it must take `values.at(0)`. The test should paste over typed cells with empty and longer texts, and also paste into one cell, checking that each comes back and goes again.